Several battle states each keep their own private copies of code that reads a squad's move points and current order action. They compare actions against bare 1, 2 and 3. The copies already differ in how they handle a null squad. One shared, consistent way to read these values and name the actions is wanted, so that the states cannot drift apart.

Today the auto state and the turn state each have an anonymous-namespace MovePoints and Action. The auto state's versions dereference the squad without a null check, while the turn state's return 0 for a null squad. The turn state also defines the attack, move and hold constants locally. Meanwhile IsOrderFinished and AnyCanMove in the order state compare action against literal 1 and 2 and read movePoints directly. I will declare SquadMovePoints and SquadAction, plus kActionAttack, kActionMove and kActionHold, next to IsOrderFinished in the order-state header. I will define them beside IsOrderFinished, taking the null-safe form. That way every caller gets 0 for a missing squad or battle state. Then I will delete the local copies and switch the call sites over.

The order state's protected OwnArmy goes away, along with the CArmy forward declaration. AnyCanMove still calls OwnArmy, and the auto and turn states now call an IndexInOwnArmy helper. So both probably need to live on CBattleState, and that header needs a look. The auto state's replacement index lookup should keep values outside the range 0 to kWholeSide mapped to kWholeSide. The turn state's Serialize should still store -1 for a squad that is not in the army. Tests should pin down that both accessors return 0 for a null squad and for a squad with no battle state. They should also check that IsOrderFinished still treats attack and move exactly as before.